A save can leave the settings file too big to read on the next start. Other tools' keys and the user's notes in the same file get written back escaped, and that text can swell to several times its size. The clock's own settings should always stay readable, and what others kept should never be silently lost. When that text has to be moved out of the way, the user should be told where it went.

Today the store caps what a start will read at kStoreLimit, 256 KB. The comment beside it only reasons about our own forty values. QSettings, though, rewrites every key in the file, and others' keys come back escaped at up to four times their size. So 180 KB of tab-filled notes becomes a file over the limit, and the next start probably refuses it. Simply dropping foreign keys would destroy the user's notes. Refusing the save would mean the clock's settings never persist. So I do a trial write of the whole store. If it comes out over the limit, I keep that trial whole beside the store, under the same first-free ".unreadable" naming that setAside uses. Then the store is rewritten with only the keys in settingFields.

To share the naming, I factor the name search out of setAside into a helper. The place things went goes into m_movedAside. A new takeMovedAside on the SettingsStore interface hands it over once, using std::exchange, so the user hears about it a single time. Test fakes need that override as well. One open question is what happens when no free name is left after the numbered tries; that case still needs deciding. Tests should cover three cases: a small foreign group stays in place, a large tab-filled group is moved aside, and tricky control bytes in General round-trip correctly.